Shared game state and the play-reset entry point are scattered across editor and shell headers. Play code and tests reach into the shell and editor for basic state. Shared state, assets, save data and game mode should live in a neutral core. The stage record should live in its own module. The stage-start reset should get a name that says what it does. This file, probably a hit-test or frame-restart harness, has to follow that layout.

This file currently includes the stage record from editor/, and assets, the save record, the screen list and shell state from shell/. Its restart_frame copies the field grid into stage_record.cell_grid and then calls play_common_reset. That layout makes play-side code depend on the editor and the shell just to reach shared data. The module split is fixing that. Assets, save record, game mode and shared state move to core/, the stage record moves to stage/, and the play screen gets its own header in play/. The reset is also being renamed to reset_play_for_stage_start, which says that it resets play at a stage start.

So I swap the includes for the core/, stage/ and play/play_screen.h headers. I also replace the one reset call. I leave the reset order the same: grid copy, then the reset, then stage_step = 2 and the ball table. The reset zeroes balls_in_play, so restoring the balls after it still works. The play-rules test and the play screen make the same rename. The behaviour check is that this test still compiles and its hit results match as before.